At some screen resolutions the window fonts come out wrong. Captions that the control tables ask for in bold show up in regular weight, because "MS Sans Serif" is a raster face that may exist only in regular at that size. One-line captions can also outgrow the room their control leaves and get clipped. I want every bold caption to actually render bold, and every one-line caption to fit its control, at whatever DPI the user runs. The layout is meant to follow the screen's resolution, and today it does not hold up across resolutions.

Today FontSet::Get builds a LOGFONTA straight from the FontTable entry. It takes the face, weight and charset from the entry and gets the height by scaling centipoints by LOGPIXELSY over 7200. Then it calls CreateFontIndirectA. Nothing checks what the system actually selects. With a raster face the mapper can return a regular font when bold is asked for, and nothing compares the font's text widths with the room the controls give. The font knows only its spec, not the controls it will dress. I am moving the font building into CreateLayoutFont from the layout-font header, along with the FontSpec struct, so it can be tested on its own. Probably it then chooses a face and size that keep the weight and fit the captions. To do that it needs the one-line captions in that font, each with its room in pixels at the current dpi.

I am writing a free function, CaptionsIn, to collect those captions. It skips controls in other fonts, empty captions, list boxes, and boxes at least two lines high (2 × 255 twips), since those wrap rather than overflow. The room is the control's width in twips converted with MulDiv(width, dpi, 1440), less a decoration measured at 96 dpi and scaled. That decoration is 17 for a radio button's mark, 6 for a push button's frame, and none for labels or edit boxes. Making it a free function keeps it testable and out of the class.

Fonts are made lazily, so FontSet has to know its controls before the first Get. CreateControls records them through FitCaptionsOf before its loop. If Get runs before that, the pointer is null and the count zero, so the list is simply empty and the font is built from the spec alone. The header now includes vector and the layout-font header. A test should open both windows at each resolution and check through GetTextMetrics that every control whose FontTable weight is at least FW_BOLD has a selected weight of at least FW_BOLD, reporting the face it got.